The network layer's test-only knobs are exposed in its public interface next to the real API: overriding timeouts, setting the CA file, and reading socket and slot counts. Any code can call them. They should live apart from the production interface, so callers cannot mistake them for supported settings. The tests that use them must keep working.

Today the GetWebPage tests reach into the inet namespace directly. They call inet::SetTimeouts to shorten the read timeout for the silent-server case and inet::SetCaFile to trust the local certificate in HttpsPage. TearDown restores both with 60000/60000 and an empty CA file. The HTTPGet, Session and Inet tests lean on the same calls, plus ConnectTimeoutMs, SlotsInUse, PeakSockets and OpenSockets. I am moving these hooks into an inet::testing namespace declared in a separate InetTestHooks.h. Inet.h then keeps only what production code needs. I prefer this to a macro guard or friend access because each test just includes one more header and qualifies the call.

In this file the work is mechanical. I include InetTestHooks.h and prefix the two call sites and the TearDown resets with testing::. The timeout and CA values stay the same. These tests already cover the behaviour I need to pin down: the silent server is still given up under the short timeout, the HTTPS page still loads once the CA is set, and TearDown still restores the defaults so later tests are not affected. I also need to confirm that nothing outside the tests still calls the hooks through Inet.h.